When a STEM run is stopped partway by Cancel or Shift, the STEM dialog shows the partial result with nothing to say it is partial or what it holds. The dialog should say the run was stopped and what the result contains, for example which scan lines or how many configurations. A partial result should not be mistaken for a whole run.

Today the STEM dialog's Show_Conditions fills in the run's conditions, such as the frozen-phonon count under IDC_ST_FP_LABEL and IDC_ST_FP_COUNT. Nothing in the window marks a stopped run. The record now carries the text in m_diff.stemRun.stopNote, and the window caption and the report use the same text. I want the dialog to show that exact string, so every place says the same thing. I will not rebuild the note in the dialog from wholeRows or the pass counts.

I add a word-wrapped static below the title, with a minimum width of 300 so it matches the title. A note like "Stopped: lines 1-3 of 6 scanned" may still run longer than that and need to wrap. Show_Conditions sets the static every time. For a whole run the note is empty, so the label clears and nothing stale is left from a run stopped earlier. IDC_ST_STOPPED needs an entry in the dialog's ID list so tests can read it. The Shift-stop window test should check that StaticString(IDC_ST_STOPPED) equals the record's stopNote.